The tests never check what the application does when one of its own files is not a small regular file. A config or catalog path can be a FIFO, a link to /dev/zero, a folder, a huge sparse file or a link that points to itself. Any of these can make a read hang forever, eat memory, or replace or damage something it should leave alone. I want the test helpers to build each kind of special file on demand and to tell whether the path was changed afterwards. A step that blocks on a FIFO must still finish and be reported, not freeze the run.

The shared test helpers can set up a temporary world (`Mundo`), write plain files and build catalog JSON. Nothing makes a path hold something unusual. The new tests are coming: a bounded read through `leerArchivoLimitado`, the brand file read in the address code, and a test file for full disks and special files. Each of them needs the same small set of odd objects at a given path, so I want those made in one place and not rebuilt in every test.

`crearEspecial(ruta, tipo, enorme)` builds the object and creates the parent folder first. A "fifo" uses `mkfifo`. "cero" is a link to /dev/zero, which never ends when read. "carpeta" is a directory. "enorme" is a regular file resized to `enorme` bytes, 300 << 20 by default, so it is sparse and costs almost no disk. "bucle" is a symlink to itself, so opening it fails with too many links. The final branch compares `tipo` against "bucle", so a misspelled kind fails loudly instead of quietly making a loop. `tiposEspeciales()` lists all five, so data-driven tests can loop over them without keeping their own copy of the names.

To check that the code left a path alone, comparing contents is not enough, because a FIFO or a loop has no contents to compare. `describir` calls `lstat` without following links. It reports the kind: "fifo", "enlace a" plus the link target, "carpeta de" plus the entry count, "archivo", or "nada" when there is nothing there. It then adds size, mtime and inode. A rename-over changes the inode, truncation changes the size and a write usually changes the mtime. So equal descriptions before and after mean the file was left in place. I use POSIX calls directly because QFileInfo follows links and does not expose the inode.

A FIFO is the awkward case. If the code under test opens it for reading, `open` blocks until a writer appears, and the test hangs. I could skip FIFOs, but then the test never learns that the code blocks. Instead, `VigiaDeFifo` runs a thread that waits on a condition variable in three-second slices. At each timeout it checks with `lstat` whether the path is still a FIFO; if so, it sets `disparado_`, then opens the FIFO write-only and non-blocking and closes it at once. That releases a reader stuck in open, and the immediate close gives it end-of-file. It repeats in a loop because the code may open the FIFO again. For anything other than a FIFO it does nothing. `terminar()` sets `terminado_` under the mutex, notifies and joins, then returns whether the watcher had to step in. The destructor calls it too, so an early QVERIFY return cannot leave a thread running. I read `disparado_` after the join, so it needs no atomic.

Other changes go with this. The header declares these helpers and the class, with QStringList, mutex, condition_variable and thread. This file needs fcntl, sys/stat and unistd. The tests should pin down that every special kind gives a Spanish error or a fallback without hanging, that `describir` is the same before and after, and that `terminar()` returns false. A true result means the step blocked on the FIFO.